Databases can only connect to SQLite or PostgreSQL. We want MySQL as a third server type, offered in the connection dialog as "MySQL" and usable wherever a server type is chosen. Existing design and settings files must keep loading as before, because they store server types by name or by ordinal position.

Right now TOVServerType has two values. The code that maps a type to its name, driver and dialect is hand-written for each type: a switch in GetServerTypeName, and in ServerDriver and ServerDialect a check for stPostgreSQL that otherwise falls back to SQLite. The connection dialog and StrToServerTypeDef each keep their own list of the two types. Adding a third type that way would mean editing every one of those places, and some of those I missed would quietly treat MySQL as SQLite. So I'll keep one table that pairs each type with its driver function. Its name and dialect come from that driver. A public ServerTypes() list, in enumeration order, replaces the dialog's private array.

stMySQL has to go at the end of the enum. Settings files may store ordinals, so inserting it anywhere else would remap saved values. I'll write that constraint in a comment next to the enum. Catalog code that tests for stPostgreSQL or stSQLite directly, such as name folding and the "main." schema prefix, should read the driver's dialect rules instead. Other places that test server types directly still need a look. The dialog test should expect the items "SQLite", "PostgreSQL", "MySQL" in that order.